Master entry forms can only treat a typed field as text. When a master table has a numeric column, the value read back from the form is a string, not a number. That string goes to the save and compare logic as text. We need a numeric field kind. It should look and edit like an ordinary text box. It should yield a number when read, with empty or non-numeric input treated as 0, so numeric columns store and compare correctly.

Today MasterEntryForm reads a MasterField by its kind. A Text field builds a TextBox, honours maxLength when it is above zero, shows values through CStr, and hands back the box's text unchanged from valueOf. Check, Choice and Date have their own controls. Nothing lets a field say that its column is numeric, so a numeric column comes back as a string. I'm adding a Number kind to the MasterField enum. It is commented as a text box read through the text-to-number rule, with 0 for empty or other text.

On screen a Number field should behave exactly like Text. So I let it fall through to the Text case in the constructor, getting the same TextBox and maxLength handling, and in show, getting the same CStr display. Only valueOf differs. I don't want to write a new parser, so it returns ToDouble of the box's text, which means including runtime/SharedProcs.h. That keeps the conversion the same as the rest of the runtime and probably gives the 0 fallback the enum comment describes, though I should confirm that ToDouble does that. Any other switch on MasterField::Kind elsewhere still needs a look for the new value. A test should pin three things: a Number field shows a stored number as text, reads back "12.5" as the double 12.5, and reads back empty or non-numeric text as 0.